The difference-file apply benchmark holds the apply to a goal of 1.7 against `cat` reading the original and the difference file. Part of that ratio is the machine's, not the apply's: clearing the fresh image buffer's pages costs time that cat never pays. The 1.7 figure was worked out from one measurement on one loaded machine, and it will drift on other hardware.

The apply should be held only to its floor, at most 1.2 of the floor's time. The figures against cat should still be printed, but for reading only, without a verdict. The header comment should say the same.

The apply is timed twice at the moment. First, PairedRounds pits `apply` against `cat` of the original and the difference file, and PrintRatio prints that with a goal of 1.7. Then CompareWithFloor runs the floor command from FloorCommand and passes 1.7 again as the goal for the floor against cat, next to the 1.2 check of the apply against its floor. The header comment explains the 1.7: the floor alone took 1.41 of cat's time here, and 1.7 is 1.2 of that.

That number depends on the machine. The page clearing in the floor is the system's cost, and the recorded 1.41 came from a box with a load average of 4.6. Any machine where clearing pages is relatively slower will fail the cat goal, even though the apply does no worse against its floor. The floor comparison already measures the only thing the apply controls, so a second, machine-tuned goal against cat adds noise and nothing else.

The other benchmarks are moving the same way. CompareWithFloor is losing its goal parameter, and the shared header now has PrintReading, which prints "for reading" in place of a verdict. Here that means dropping the separate PairedRounds and PrintRatio pair for apply versus cat, because CompareWithFloor probably prints that pairing itself as a reading now. I still need to check its body to make sure the apply-against-cat line still appears and is not lost. The call then takes only `rounds` after the cat command.

The comment should describe the floor as the held figure and the cat ratios as printed for reading, and it should drop the measured 1.41 and the old 1.5 and 1.7 goals. The write comparison against `cmp -l` stays held at 1.2. The digests printed at the end must come out unchanged, which shows that the outputs are the same. When I run it, I want exactly one held line for the apply, "/ its floor" at 1.2, with the cat lines marked for reading.